The welcome, settings and exclude-apps windows are still generic placeholder pages that only describe what will eventually appear. The welcome window should become a real onboarding screen. It should still explain the desktop problem, let the user ask for access, notice when access is granted, and be dismissable.

Today showOnboarding builds a PlaceholderPage with a heading and a body text. The body appends desktopProblem_ to a fixed explanation. The preferences and exclude windows are placeholders too. Nothing on the onboarding page reacts to the permission state. I want an OnboardingView that receives a fresh AccessibilityWatcher on every request. Its granted callback calls accessGranted through a QPointer so a destroyed model is harmless. It also gets a close action for onboardingKey, a requestAccess action on permission_, and the problem string. The watcher needs timers, so Environment gains a TimerApi that falls back to QtTimerApi. That lets tests inject fake timers rather than wait on real ones.

The existing test in this file looks up PlaceholderPage and reads text(). It must now find an OnboardingView and check that statusText() still contains "no window manager follows EWMH". The point to pin down is that the desktop problem still reaches the user through the new view.